Two things go wrong for batch users today. A rejected case's report carries only the window's message, such as "Value of Density is not correct", with no word of which option was refused, what text it was given, or what it accepts. A study also has a resume problem. If it is killed while writing a summary line, that last line has no line end and may stop inside its last cell, where a shortened number still parses. Resume must not take results from such a line. It should recover that case from its result file instead.

Case reports from a run take their message straight from the rejection. Those texts were written for a dialog, so on the command line they leave out the option name, the offending text and the allowed range. The validation layer now supplies a detail next to the message, in the form "density: 0; must be > 0". I want the report to append it in parentheses, giving "Value of Density is not correct (density: 0; must be > 0)". The window's wording stays first and unchanged, so anyone matching on it still finds it. I need to update the expectation in the RunCases ordering test to match. Other places that assert on a rejection message probably need a look too.

The resume issue comes from how the earlier summary is read. A kill during a write can leave the final line without its newline. It can also cut that line part-way through the last cell. A value like 1.2345 cut to 1.23 is still a valid number, so a reader that only checks whether cells parse as finite numbers would accept it. The one reliable signal is the missing line end. A line without one proves nothing, whatever its cells contain.

I will make EarlierSummary::Read drop any line that is not terminated. I am not trying to judge whether the numbers look plausible, because a truncated number is still a good-looking number. Dropping the line does not lose the case. RunStudy already knows how to recognise a finished case from its result file. That case should come back as FinishedEarlier with the message "finished earlier; results read back from the result file". The line before it, which is complete, still reads back from the summary.

The test runs a two-case sweep and formats the summary. It then writes three truncations. The first removes only the final newline, leaving a whole line that is merely unterminated. The second removes three bytes, which cuts into the last cell. The third keeps only the first two characters of the last line. For each one I check that Finished(1) is present and Finished(2) is null. I also check that a resumed run reports case one from the summary and case two from the result file.